The INI reader still uses the old F-prefixed member names (FLoaded, FSections), while the rest of the collector code is moving to trailing-underscore members. It should match that convention so naming stays consistent and readable across the codebase. Behaviour must not change.

TIniFile keeps two data members: a loaded flag, which Parse sets to true, and a list of TSection entries. Parse appends one entry to that list for each bracketed header and keeps a pointer to the last one as it reads keys. ReadString walks the list and matches section names with SameText. Other collector classes such as TCollectionClock and TStorage are taking lowercase trailing-underscore member names, so this class's F-prefixed names stand out. I rename FLoaded to loaded_ and FSections to sections_ and leave all logic alone. The BOM skip, header trimming, the no-current-section guard and the case-insensitive lookup keep their current form.

The header declaring these members has to change with this file. Any other method that touches them, probably Load and perhaps an accessor for the loaded flag, needs the same rename; I still have to check the rest of the file for that. A search for FLoaded and FSections across the project should find no remaining uses. No new test is needed. The existing tests for parsing and ReadString should pass without changes, because only the member names differ.